The real-world paste tests repeat checks that other tests already own. The mixed show-output test spells out all six lists it finds, and that detail is the normalize command's test. The object-group test pins the exact five lines that service 200 expands to, and that detail is the object expander's test. When a behaviour changes, the same expectation has to be edited in several places. Each fact should be asserted in one test only, so the paste tests check just what is theirs.

At present, MixedShowOutputHoldsSixListsReadApart opens with an EXPECT_EQ on FindLists(paste). It lists six entries with their kinds and counts: 99, stdacl, test, 101, sample and test2. Only after that does it move to its own concern, which is that the first extended list is chosen and that an empty list does not swallow the next one. ObjectGroupsAndServiceGroupInTheProtocolPositionExpand checks the total line count. It then compares the last five expanded lines, which are the tcp, udp, icmp, ip and tcp-with-source-port forms for entry 0200. Those per-member rewrites are what the object expander's EachKindOfGroupGivesItsMembers case already covers. Other test files are being trimmed the same way, so this fits a wider pass against duplicated assertions.

I will drop the FindLists expectation and leave a comment pointing to the normalize command's test. I won't move it anywhere, because that test probably already holds the list inventory, though I still need to check that it does. For the service expansion, I keep one anchor instead of deleting everything: the last line must still be the tcp line with eq 22 source and eq 23 destination. Together with the size formula and the first-line check, that confirms the paste expands end to end and in order without restating each member kind.

The risk is losing coverage that exists nowhere else. The service members in this paste include "range 1 5" and the combined source and destination ports on real-world input. The expander test uses synthetic objects, so I should confirm it exercises the same forms before relying on it. The remaining assertions still pin the count 9*2+6+5*(2+2+2+1+1), the first line, and the last line.